The embedded-asset decoder and its tests do not follow the project's formatting style. Line wrapping, include order and comment alignment are inconsistent. Bring them in line so a formatter check passes and later diffs show only real changes, with no change in behavior.

In `get`, the call to `BrotliDecoderDecompress` is broken across lines differently from how the formatter wants it. The result variable sits on its own line, and the arguments are split over two continuation lines. The formatter would instead open the call on the declaration line and place all four arguments on one indented line. The logic stays as it is: one call decodes into a buffer of the known size, and anything other than success with an exact size match returns `std::nullopt`. I am only reflowing the text and changing no token.

The asset-table test needs the same treatment. Its own header `embed/asset_table.h` moves to the top, ahead of gtest and OpenSSL. I also rewrap the long `std::filesystem::path` line and the expected hash string. The trailing comments in the miss list get realigned, and the continuation indent in the keys vector is fixed. Everything in these files stays semantically identical, so no new test is needed. The existing tests should still pass unchanged.